When the same program runs against the server store and against the file store, the account totals in the exported tables can differ in the last bits of a double. The test has to round them to kopecks before comparing. Both stores should give totals that are identical to the last bit, so every export compares exactly.

Today keyTotal and keySums issue a plain SELECT TOTAL(...) over the matching rows. SQLite and PostgreSQL each add the postings in whatever order they read them. Floating-point addition is not associative, so the two sums can differ in the last bits. The test works around this with a kopecks lambda that reformats the "t1" export's columns from index 2 onward to two decimals before comparing, and only then compares the remaining exports exactly.

I'd rather fix the order than the comparison. Both stores should add an account's postings in the order of entry, by rowid. In PostgreSQL I can put the order inside the aggregate, TOTAL(x ORDER BY rowid). SQLite has no such clause for TOTAL, so I wrap the filter in a subquery ordered by rowid and aggregate over that, carrying rowid and the summed columns through. One helper builds the query for both callers, with an optional COUNT(*) for keySums. The WHERE clause and its bound parameters stay as they are. With that in place, the test drops the rounding and compares onServer against inFiles directly, so any single-bit difference fails it.